When a queue manager's store cannot be used, the message always sends the user to 'qmctl check' and to restoring from a backup "if it is damaged". That advice is wrong when the real cause is access: a folder or file this user cannot open or write, or a shared file that cannot be mapped. Those users go looking for damage that is not there. The message should tell access failures apart from damage and give the right next step for each. It should read the same from both the embedded session and the admin side.

Today QmAccess::unusable and EmbeddedSession::unusable each build their own text. Both name the file and the error and then give the same damage advice whatever the cause. They also word it differently from each other. Neither knows why the store failed, because callers pass only a string. So I give the shared header one function, unusableStoreText, which takes the file, the error, an sqlite3 code and the queue manager name. A code of 0 stands for a system error. The function reduces the code to its primary value and picks the access advice for 0, SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH. For anything else it keeps the check-and-restore advice. Both unusable wrappers get a defaulted sqliteCode, and the sqlite call sites pass their rc.

SharedMap::open reports failure only as a string, so I need a way to tell a damaged shared file from one that cannot be mapped. The problem text for damage now starts with a fixed prefix, kDamaged, and sqliteCodeOf maps that prefix to SQLITE_CORRUPT and anything else to 0. That is lighter than adding an out-parameter to open and its callers. The cost is that the message wording and the check depend on each other, which is why they sit together. The path no longer goes inside the problem text, because the unusable text already names the file first.

I also add systemErrorText, which trims trailing newlines, so the lock and map failures read cleanly. Tests should cover each branch: code 0 and CANTOPEN give the access advice, an extended READONLY code gives it too, CORRUPT gives the restore advice, and a damaged shared file maps to CORRUPT.